The CLI's firmware command still reads the board directly. `firmware check` takes its boot loader and application versions, signature and running state from its own device object. `firmware update` reports a lost board by the device's serial filter. The other commands now go through a board holder that can be local or another process. When a board is held elsewhere, `firmware check` should ask the holder and print the same lines. `firmware update` should refuse clearly and point the user to the process that holds the board, so the two never both drive the bootloader restart.

Today `cmdFirmware` takes `session.drv` up front and formats versions with `Status::version`. The check branch reads `drv.DriverInfo` field by field: BL and AP versions, `BootloaderActive`, `SignatureValid`. It decides "up to date" with the local `firmwareCurrent` helper. Session no longer owns `drv` directly. The device now lives inside a holder object, and commands like enable, sleep, reset_faults, restart and subscribe talk through `call(session, ...)` with JSON results. The firmware command is left on the old path, and that path no longer fits the session.

For `check`, the natural fit is a `firmware.check` request that returns an object with `bootloader_version`, `application_version`, `carried_version`, `running`, `signature_valid` and `up_to_date`. The CLI then just prints those keys in the same labelled lines as now. That keeps the output stable and works the same whether the board is local or served by another process. The version string formatting moves to the holder side. This file then only needs `StatusJson::version` for the carried version in the update path, so the include switches from `cli/Status.h` to `service/StatusJson.h`.

`update` is different. It is an interactive sequence: the firmware check dialog asks, the board restarts into its boot loader, and the next connection flashes it. That cannot reasonably be proxied, because the questions belong to whoever holds the board. So after `connectBoard(Need::Identity)` I check `session.remote()`. If it is true, I print "board %1 is held by %2; update its firmware there" using `session.serial()` and `session.holder()`, and return `Exit::NoBoard`. Only after that point does the local device matter. I move the `TorvanDRV &drv = session.board().drv` binding and the `carried` string below the check branch, so `check` never touches the device object.

The lost-board message at the end used `drv.SerialFilter()`. I switch it to `session.serial()` so it matches how the other commands, such as restart, name the board now. `firmwareCurrent` stays in use for the local update path, so it remains.

Edge cases to watch. If `call` fails, its code returns before any output. A missing key prints an empty string rather than crashing, and a missing boolean reads as false, which reports "invalid" signature and not up to date. That is the cautious side. `--yes` with `check` is still rejected before connecting. The holder's `firmware.check` handler and `StatusJson::version` have to exist and return exactly these key names. That needs confirming on the service side, along with whether `session.board()` is valid only for a local holder.

Tests should pin down several things. `firmware check` against a local board prints the same five lines and the same exit codes as before, up to date or outdated. Against a board held by another process it prints the same data taken from the holder. `firmware update` against a remote-held board exits with `NoBoard`, shows the "held by" message and sends nothing to the board. A board lost mid-update is reported with its serial.